On the main table board, only Cancel Bill (F11) works today. Open Bill (F3), Add/Return Dishes (F4) and Cancel Reservation (F10) are shown but disabled or do nothing. The same is true of their right-click entries 开单, 加菜/退菜 and 预定撤消. Most items in the 打印设置 menu are also dead. Operators cannot seat a table or change a bill from this screen. Please make these three table actions work from the keyboard, the panel buttons and the popup menu, and make the order-printer port, cross-page, line-spacing and kitchen-split print settings open their dialogs.

Right now `buildMenus` gives every board action the `later` placeholder, except action 7, which runs `Action7Execute`. `buildBoard` enables only the panel button numbered 7. The popup menu wires only `Popup_退单`, and that entry clicks `SpeedButton[7]`. Every 打印设置 entry is built in one loop with `later`. The cause is simple: the other windows were not ready, so nothing was hooked up. Now the ordering window (`TMListDlg`), `TAddM` and the print-setting dialogs exist, and BillStore can cancel a reservation.

`Action7Execute` already contains the steps every table action needs. It checks for a selected table and opens `Ttablenumdlg` with an `ActionMode` if there is none. It reads the row through `TableBoard::tableByName`, reporting a `DbError`. It refuses if the table is gone, and asks `BillStore::stateRefusal` about the table's state. Copying that block into three more handlers would mean four places to keep in sync. So I'll pull it into a private `tableFor(dialogMode, action)`. It returns the table, or nullopt once it has prompted or opened the name dialog. The code at the end that resets the board item's icon and data and re-runs `ListView1Click`/`ListView1Change` becomes `showTableState(name, state, billNo)`. Cancel Bill then uses both helpers and keeps its authorization and cancel logic. I could call `listTables` after every action instead of patching the item locally. But that reloads the whole board, so I keep it for the refusal path only, where another workstation has changed the table and the local view is stale.

Open Bill calls `BillStore::openBill` with the connection and `Bast1`. If that returns a refusal, the table was probably taken meanwhile, so I prompt and reload. On success, it records `CurrentBillNo` and `CurrentTableName` and marks the item Occupied with the new bill number. It then fills `Edit3` and `Label36` of a new `TMListDlg`, shows it modeless, and notifies peers when `Role` is SVER or CLIENT, just as Cancel Bill does. Add/Return runs `TAddM` modally on the trimmed bill number with `MoneyFormat`, then calls `ListView1Click` so the dish grid shows the changed lines.

Cancel Reservation first asks `cancelReservationQuestion` and stops unless the answer is Yes. `cancelReservation` re-reads the row inside a transaction. It updates 台位信息 only while 状态 is still Reserved, so a race shows up as a write count other than one and is reported as changed elsewhere. Only then does it mark the 预定台位 rows expired and cancelled. I pass dialog mode 6, not 8, to `tableFor`. Whether that matches the mode `Ttablenumdlg` expects for reservations still needs a look.

Panel button numbers are not action numbers. So `buildBoard` enables and connects a button by its action (1, 2, 7 or 8), not by `a.number`. The popup table maps captions to button indices 1, 5, 7 and 8, and I need to confirm those indices against `boardActions`. The header gains the new handlers and helpers and includes BillStore.h for `BillStore::Action`. The 打印设置 items are split out one by one. The four new ones construct their dialogs with `m_login` and run `exec`, and 结帐打印机端口设置, 小票字体大小设置, 票头打印内容设置 and 读卡器端口设置 stay `later`.

Tests should cover several things. `cancelReservation` should refuse when the table is missing, not Reserved, or changed between read and write. On success it should leave the table Free and the reservation flagged. `stateRefusal` should give the right verdict for Open and AddReturn for each state. On the window, buttons for actions 1, 2, 7 and 8 should be enabled and the rest disabled. Each popup entry should reach its button. With no table selected, an action should open the name dialog and not prompt.